The busy-query tests are hard to read and easy to get wrong when extended. Each scenario rebuilds the same scaffolding by hand: holding the slow reads, scheduling the person's actions on the window's event loop, making sure the reads open however those actions end, timing the close case, and comparing grid cells and totals as two separate values. The slots are also declared in one place and defined far away. I want each test to state only what the person does and what must hold afterwards. Coverage and strictness should not change, so that new busy-query scenarios stay cheap to add.

Today every scenario in BusyQueryTest follows the same pattern. It makes a SlowReads, in its own scope in all but the first test, and schedules a lambda with QTimer::singleShot(0, window, ...). That lambda creates an OpenAtEnd so the reads open even if a QTRY or QVERIFY inside it bails out. The scenario then presses the button or asks for the chart, which blocks until the reads are released. The two "closing gives up at once" cases also wrap that call in a QElapsedTimer and check it against 5000 ms. Results are saved as a QList<QStringList> of cells plus a separate QString of totals, and compared in two QCOMPAREs. None of this is wrong, but it adds about a dozen lines per scenario and hides what is being tested.

I want one helper that owns the SlowReads. It takes the context object, the person's part, which receives the reads so it can count range statements, and the action that starts the query. It schedules the person's part on the context's event loop with a scope guard that opens the reads. It runs the action and returns rangeStatements(). qScopeGuard does the same job as the hand-written OpenAtEnd without a named type, so that struct can go. The SlowReads lives inside the helper's frame, so it is destroyed when the helper returns. That matches the old braces, which destroyed it before the later assertions.

The timing check becomes a small wrapper that runs an action and verifies it took under 5000 ms. Opened gets a shown() method that returns the grid's cells and the totals text as a pair, so "nothing changed" is a single comparison. I have to be careful where the old code compared less. After closing the window, givingUpKeepsTheLastResult compared only the cells, so I keep comparing only shown().first there. In readsOnlyWhatIsCommitted, the row count after commit becomes committed.first.size() + 1. The first test used to assert rangeStatements() == 1 after the press. It now asserts that on the helper's return value and still asserts it inside the person's part.

One edge case is where failures land. A QVERIFY inside the timing wrapper or inside a start lambda returns only from that inner function, not from the test slot. QTest still records the failure, but the slot goes on to the next checks. That is probably acceptable because the old person lambdas already behaved this way. The guarantee that matters most is that the reads always open, so press never hangs. The guard keeps that guarantee on every exit path.

I also move the slot bodies into the class, like the other test files being reshaped at the same time. That removes the separate declaration list and the BusyQueryTest:: prefixes. The QScopeGuard include is needed. QElapsedTimer was already in use, so its include should already be there, but I should confirm.

The tests must still pin down the same behaviour. The clock keeps ticking, typing reaches the field, and extra presses start nothing, while exactly one range statement runs. Stopping keeps the last grid and totals. Escape closes the window within 5000 ms. Uncommitted entries stay unread until committed. The chart view's years page is read again after being given up. No error boxes appear, and no reader connections remain open at the end.